A one-minute voice recording (24 MiB) sent from the voice page to the bridge does not make it through. Today binary arguments such as `wav` and `rgba` travel only as JSON arrays of byte numbers, and the message limit is 32 MiB. Even as Base64 text, that recording needs more than 32 MiB. The bridge should accept Base64 text for byte arguments, and the largest recording the page sends should fit in one message.

Today `kBridgeMessageMaxBytes` is 32 MiB. Byte arguments must be arrays: `bytes_fault` rejects anything that is not an array with "expected a sequence". The `start_wav_test` body and `rectify_remote_photo` each copy elements into a vector by hand. A 24 MiB array costs several characters per byte, and its Base64 form is exactly 32 MiB before the name and braces are counted. So I raise the limit to 40 MiB, which leaves room for the rest of the message. I also add one shared `jsonf::read_bytes` that takes either an array or standard Base64 text. Using one reader means the argument checker, the command body and the photo reader cannot drift apart. The body still checks the result even though validation already ran.

The tests pin down several things. A 33,554,432-character Base64 `wav` decodes with its length intact and stays under the limit. A Base64 WAV produces the same 75 chunks as the list form. Malformed Base64 gives precise errors: a length that is not a multiple of 4, a blank in the alphabet, or padding before the end. A wrong type now reads "expected a sequence or a base64 text".